When a traceback entry is added to an exception that is propagating, building the frame for that entry can wipe out the exception itself. From Python 3.11 the interpreter's frame construction clears errors raised by its own lookups, and the pending exception goes with them. The raised exception should reach the caller intact, with its new entry. If memory runs out, a MemoryError should report the failure and never leave a null result with no exception set.

Rt_AddTraceback asserts that an exception is being raised, finds or creates the code object, and then calls PyFrame_New directly with the thread state, that code and g_state.module_dict while that exception is still pending. From 3.11, frame construction does internal lookups and clears whatever they raise. That clearing also removes the exception we are propagating. So the entry can be built correctly while the exception it belongs to disappears. I will put the frame construction in a small helper that holds an rt::PendingErrorScope around the PyFrame_New call, so the pending exception is set aside and put back when the scope closes.

The failure path needs care. If PyFrame_New returns null, I don't want the old exception restored over the new error. The new error should be a MemoryError, and if the interpreter left nothing set, I raise PyErr_NoMemory myself. Then keep.Discard() stops the scope from restoring the older exception. This matches the other recent fixes where a failure with no error set gets a MemoryError. The caller's check on `frame` stays the same.

A test should add an entry on 3.11 and later and confirm the same exception object is still pending, with a traceback entry at the given line. It should also check that a failed frame allocation leaves a MemoryError set.